The converter's command-line behaviour needs firmer guarantees, each pinned down by a test. Output to stdout that cannot be written, such as to a full disk, must be a failure with a clear message and exit 1 for --info, --check, --help and --version. Any unknown option, with one dash or two, must be named as an option, and "--" must end the options so files starting with "-" can be used. Failure messages must name the file as given, plus the system's reason. Ctrl+C or SIGTERM during a write must leave the old output unchanged and no temporary file behind.

The test fixture's Tool helper builds one shell command: cd into the folder, run the converter with the given arguments, and send stdout and stderr to io/out and io/err. It then reads both back. That is enough for ordinary runs. It cannot put a file size limit or a signal trap in front of the program, and it cannot send stdout somewhere like /dev/full. I'll keep Tool as a thin wrapper over a new ToolWith. ToolWith takes a shell prefix and an output path. It reads the output back only when that path lies inside the folder, which is a prefix comparison against folder.dir. Reading /dev/full back would be pointless, and it may not behave like a file.

For stdout failures I check every verb against /dev/full and expect exit status 1 and exactly the message "cannot write to standard output: No space left on device". --check on a missing file is the important case: its normal verdict is 2, and an unwritable stdout must override it to 1. I also build a 200-frame CSV so the --info and --check output is large, probably larger than a stdio buffer. That way the error can show up during writing and not only at the final flush. I add two controls against /dev/null (exit 0 for --info, 2 for the missing file) so the test shows the failure comes from the device.

For options, "-info" and "-frames" are the cases that matter. They look like real options with one dash, so the program must report them as unknown options rather than treat them as file names, and it must not create out.csv. After "--", names such as -dash.csv, -out.csv and even --odd.csv must count as files. "--info -- -dash.csv" stays exit 1, because --info takes "--" as its argument. I'm recording that as what I expect to happen, not adding special handling for it.

The message test covers several failure paths. A missing input or output directory gives ENOENT text, and a directory as output gives "Is a directory". A FIFO as output should be refused with "Invalid argument" and stay a FIFO, not be replaced by a rename. For a write that fails partway, I use "ulimit -f 16" with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. Then the message must say "File too large", keep.csv must still read "old csv", and the entry count must not change, meaning no temporary file is left.

The signal test is timing-sensitive. I write 999 frames of MAX_POINTS through StoreFrame and WriteIldaFrames so that converting to CSV takes a while. I fork and exec the converter with its output silenced, and poll the folder for a name containing ".quillon-". Once I see one, I send SIGINT or SIGTERM. The child must die by that same signal, so the program probably needs to clean up and then re-raise it, not exit normally. "old" must remain and no temporary file may be left. If a run finishes before the temporary file is seen, I retry, up to 20 attempts per signal, and I fail only if none is caught. The new test code needs fcntl, signal and unistd headers.

The program needs matching work. It must check stdout errors, probably at every write and at close. It must parse options strictly and accept "--". Messages must carry errno text after the editor's own message. Temporary output needs signal handlers that remove it, and the output open should probably refuse non-regular files. I still need to look at how the writer reports errno.